The file dialog wrapper mishandles names that are long or contain double-byte characters. When the dialog opens with a suggested file name longer than the name buffer, the name is cut at a fixed byte count, which can split a double-byte character and leave a broken trailing byte in the name box. Reading the typed file name or the current folder while the dialog is open also goes through a fixed-size buffer, so longer text comes back cut short. Both texts should always come back whole, and a shortened initial name should still be valid text.

In the constructor, the suggested name is copied into names_ with std::strncpy, limited to nameBufferSize - 1 bytes. names_ holds nameBufferSize + 2 zero bytes, so the copy always ends in a terminator. The problem is where the cut falls. The limit counts bytes only, so in a double-byte code page it can land between a lead byte and its trail byte. The dialog then shows a lone lead byte, and it may join that byte to whatever comes after it. FileNameText and CurrentFolder each send CDM_GETSPEC or CDM_GETFOLDERPATH into a local buffer of MAX_PATH * 2 chars. Anything longer than that comes back silently cut.

For the two getters, I will first send the message with no buffer to learn the size the dialog needs, then allocate. I am not sure whether that size counts bytes or characters when the text has double-byte characters; the status bar and list box texts elsewhere show the same mismatch. So I size the buffer at twice the reported value plus two and pass one less than its size, so a zero always stays at the end. The result is read up to the first zero. A reply of zero or less gives an empty string, and a dialog with no hook still returns empty as it does now. One shared helper serves both messages instead of two copies of the same code.

For the constructor, simply raising the limit would not help. The cut has to respect character boundaries. I will walk the name with IsDBCSLeadByte, step one or two bytes at a time, and stop before any character that would go past nameBufferSize - 1. Then I memcpy exactly that many bytes. A lead byte that is the final byte of the string counts as a single byte, so the walk never reads past the end.

Tests should cover several cases. First, a name with a double-byte character straddling the limit: the copy must end before that character, with nothing of it left. Second, a name shorter than the limit: it must copy unchanged. Third, a current folder or typed name longer than MAX_PATH * 2: it must be returned complete. Fourth, an empty file name box: it must give an empty string rather than stale bytes.